The troops screen carries its own copies of several pieces that other menu screens also need: the full-screen backdrop, the enlarged left/right arrow buttons, the page-stepping logic for the card carousel with its arrow show/hide rules, the mapping of left/right key presses to page turns, and the looping double-tap hand shown as the shop hint. The copies can drift apart from the other screens. The troops screen should draw on shared code for these while looking and behaving exactly as it does today: same arrow positions and layering, same page bounds, same hint animation.

Today the constructor builds the backdrop by hand from "KV_Fond.png", centred at half the window size and added at z 0 with the sprite's own tag. The two arrows come from a private makeArrow, which wraps a normal and a pressed sprite in a CCMenuItemSprite, widens its touch area to three times the picture, centres both images in that area and adds the menu at kArrowZ. nextPage and previousPage each call arrowsBusy, which zeroes the scroll velocity on the first arrow use and then reports whether the scroll view is paging. They bump pageIndex, call scrollByWithInertia with minus or plus kPageStep, and toggle arrow visibility. onKeyPress reads the notification object as a string and compares it with "TOUCH_RIGHT" and "TOUCH_LEFT". makeShopHint builds the doubletap01–09 animation and its fade, animate, fade and two-second-delay loop inline.

None of this is special to troops. The arrow widget, the bounded stepping with arrow visibility, and the key mapping are carousel concerns. So I'll move arrow creation to a screen-level addArrow that also takes the z order. The stepping goes into a kvmenu::stepCarousel, given a direction, the step size, pageIndex and lastPageIndex by reference, and both arrow menus. The key mapping goes into kvmenu::arrowKeyDirection, which returns a signed direction, all in a new KVCarouselSteps header. The backdrop becomes addBackground, and the hint sprite becomes doubleTapHint. I'm adding kNoTag = -1 to the Tag enum so the backdrop call says plainly that it carries no meaningful tag. Whether -1 matches what the old background->getTag() call gave still needs a look in the node code. kArrowZ stays a local constant and is now passed in.

One thing I don't want to push into the shared stepper is the "first step starts from rest" velocity reset. It depends on this screen's arrowsUntouched flag. I'll turn arrowsBusy into stopGlidingOnFirstStep, which only zeroes the velocity and clears the flag when the scroll view exists. The busy check then belongs to stepCarousel. This keeps the old order: the velocity is cleared before the paging test, even when the step is then refused at a bound.

There are edge cases stepCarousel has to cover, because the old code did. With no carousel or no scroll view, arrowsBusy returned true and nothing moved, so the stepper must tolerate a null carousel. While a page turn is still in progress, input has to be ignored. At pageIndex 0 a backward step does nothing, and at lastPageIndex a forward step does nothing. Direction +1 has to scroll by -kPageStep, as nextPage did. Arrow menus may be null, since creation returns nullptr when a frame is missing. The previous arrow reappears once past 0, the next arrow reappears below lastPageIndex, and each hides on reaching its end. For keys, a null notification or a non-string object should give 0, so neither handler runs.

Elsewhere, the header loses the makeArrow and arrowsBusy declarations and gains stopGlidingOnFirstStep and kNoTag. The makeShopHint body shrinks to positioning the shared hand at half the item's width and three quarters of its height. The other screens with carousels should probably move to the same helpers afterwards. That is separate work.

Tests should pin down several things. Repeated next and previous calls never push pageIndex outside 0..lastPageIndex. Arrow visibility matches the index after each step. A call made while isPaging is true changes nothing. The first arrow press zeroes a leftover fling velocity and later presses don't. TOUCH_RIGHT maps to next, TOUCH_LEFT maps to previous, and other keys do nothing. The arrows keep their enlarged hit area and kArrowZ layering. The shop hint still loops its fade, tap, fade and wait sequence.